The same per-entry facts (serial, path, real file size, type name, duration, source rate and channels, kind) are declared separately in the media list, the conversion job, the current-entry state and the MPEG reader entry. Callers copy them field by field, so a field added in one place is easily missed in another. I want a single shared definition that every part of the engine, including a second player, can use without depending on the media-list code.

This header declares `EntryFacts`: serial, path, a 64-bit file size, type name, duration, source rate, channels defaulting to 2, and kind. `entryFacts(row)` fills it from a list row. `JobEntry`, `CurrentEntry` and `ReaderEntry` each repeat some of these fields. `prepare_job`, `runEntry` and `conversion_thread` then copy them one at a time, and `ReaderEntry` simply lacks channels, type name and serial. I move the struct to a core header and have the others derive from it, so one sliced assignment copies everything. Leaving the struct here and including this catalogue header from run state or the reader would tie core code to the media list. I keep `entryFacts` and its comment about capping channels at 2 in this header.

One thing needs a look. This struct defaults `sourceRate` to 0, while the other three used 44100. I have to decide which default the shared struct carries and check that nothing depends on the other one. A test should check that `entryFacts` returns the same values as before, and that a prepared job, the reader entry and `current` receive every fact, including channels and a file size past 4 GiB.